The shared-files page has download and delete links inside its band labels. Band labels are becoming lightweight cells that the band paints and routes mouse events to, instead of child widgets. The page needs to keep working with them, so that clicking a download or delete link still acts on the right band.

Today `bandOf` takes a `QWidget*` and finds the band by casting the label's `parentWidget()` to `TkqBand`. The `OnClick` lambda built in `setUpTemplate` also expects a `QWidget* sender`. `TkqDBLable` is changing to derive from `QObject` rather than `QLabel`, with the band as its `QObject` parent. So the click callback's sender is probably no longer a widget, and this page's handler signature, along with the helper, stops matching the event type.

I will change the lambda to take a `QObject*` and have `bandOf` accept a `QObject*`. It casts the sender to `TkqDBLable` and asks for `band()`, rather than walking widget parents. This gives a null band when the sender is not a label, and the existing null check already skips the action in that case. `download` and `remove` are unchanged.

A test should click a download label and a delete label, each on a different band. It should then check that the matching action receives the right band.